When a receipt fails to print, the till opens a message box saying the sale was recorded but the receipt could not be printed. The print result can arrive while the cashier is already scanning the next customer's items, so the box interrupts that scan. The box also does not say which sale it is about. The failure should be reported on the sale screen's own notice instead of a box, and the message should name the sale by receipt number, time paid and amount. Callers that have no sale screen should still get a box.

Right now `SalePayment::pay` takes the sale, the payment type, a parent and a completion callback. When printing fails, it reports the failure in a prompt box whose text starts with "Satış kaydedildi, ancak fiş yazdırılamadı.". The sale itself is still posted and the cart is emptied, and that part is correct. The problem is how the failure is delivered. The print service can answer late, so a modal box can open in the middle of the next customer's scan. Its text also does not say which sale failed, and after a few sales the cashier cannot tell.

I'll give `pay` an optional fifth argument: a callback that takes the news text. When a caller passes it, the failure goes there and no box opens. When it is left out, as in a plain `SalePayment::pay(sale, PaymentType::Kart)`, the box stays. I'm not moving everything to the notice. Some callers have no screen to show it on, and a silent failure there would be worse than a box. Both paths should use the same text: "Fiş No N, saat HH:MM, tutar X,XX: " followed by the existing reason. `outcome.receiptError` should equal what the callback receives, so that anything reading the outcome sees the same wording as the cashier.

Some details need care. The amount uses a comma as the decimal separator (10,00). The time is two-digit hours and minutes, so the test has to match it with a pattern rather than a fixed value. The receipt number comes from the posted sale, so the second sale's message must say "Fiş No 2". The sale screen has to pass a callback that feeds its notice bar. The till-level print service test then needs to watch the notice as well as the box when it waits for the cashier to be told.

In the payment test, I'll make `pay` collect the news into a list. After a failed print, the test should check that no box opened and that there is exactly one news item. That item should match the full pattern, including the missing printer's name, and should equal `receiptError`. A second sale paid without a callback should be posted and should open exactly one box starting with "Fiş No 2, saat ".